A few statements in the host daemon tests, and a similar one in the hostname tests, run past the line width the rest of the code keeps to. Long string literals hang off the end of a call, and a streamed diagnostic trails a long assertion on the same line. These lines are hard to read in narrow editors and in side-by-side review. They should be rewrapped to fit the same width as the surrounding code, and test behaviour must not change.

In AddressThatCannotBeSelectedIsNoWrite, the expected `not_written` message is a literal split in two, and the second half is pushed far right to line up under the first. In ReplacedBusNodeIsOpenedAgain, the `find` call's argument starts at a deep column. The `EXPECT_NE` that checks for "[main] main: cannot open /dev/i2c-2, exiting" carries its `<< daemon.err()` on the same long line. I can only judge these lines by eye; a formatter's column limit is probably what they exceed. I want the layout a formatter would produce here. The initializer breaks after `=` and gets one extra indent. Each `EXPECT_NE` with a split literal gets one argument per line, aligned after the open paren. The streamed diagnostic drops to its own continuation line, as other assertions in this file already do.

The content of every string must stay byte-for-byte identical, including the ANSI escapes, the tab and the trailing newline. Adjacent literals concatenate, so moving them across lines changes nothing at runtime, but I must not change where a literal is split in a way that alters spaces. The same wrap applies to the `log.text().find` assertion in FailedHostnamectlIsRetried. There is nothing new to test. The existing tests should pass exactly as before, and that is the check.